The main menu's chart wheel choice has no test. The wanted behaviour: with no chart yet it draws nothing, and after a horoscope has been listed it draws only the last chart on a page of its own. The main menu comes back afterwards. This matters so the wheel never draws stale or empty data.

The main menu tests already drive `shell.mainMenu.Command1_Click` with a `Choice`. They check the pages captured by the fake `output` and the state of the fake `forms`, for example that Horoscope enables the chart choices. Nothing yet covers `Choice::ChartWheel`. So I am adding a test in the same fixture. I am not trying to exercise it through the Qt widgets, because the menu logic can be driven headless against these fakes.

The test pins down three things. First, clicking ChartWheel before any horoscope adds no page at all, so the choice has to be a no-op even if it is somehow enabled. Second, after a Horoscope click, ChartWheel adds exactly one more page, giving two pages in total. That second page has non-empty `screenItems`, so the wheel draws the chart just listed. Third, `forms.menuVisible` is true at the end, so the menu is shown again once drawing finishes. I probably need to check that the ChartWheel handler guards on a chart existing and redisplays the menu, and fix it if not.